In `GrowthModel::evaluate`, the pass without the Jacobian gets each age's weight and mean from the `Age` records. The model already keeps those values in contiguous per-field arrays next to the exponentials' times. This hot loop should read those arrays, giving faster evaluation with identical sums.

Today the no-Jacobian path works through the ages in blocks of `kBlock` (256). For each block it computes the exponentials from `times_`, then reads `w` and `mean` through an `Age` reference per element. It accumulates `between` as the weighted squared residual and `rounding` as the weighted absolute residual times the sum of absolute mean and absolute fitted. Reading whole structs for two fields wastes memory bandwidth, and it keeps the loop from using unit-stride loads. Meanwhile `weights_` and `means_` already exist, filled by `columns()`, which copies them from `ages_`.

I will read `weights_[b + i]` and `means_[b + i]` directly and keep the arithmetic order unchanged, so both sums should come out bit-for-bit the same. The block remainder handling via `std::min(kBlock, n - b)` stays as it is. With the start-suggestion code no longer batching lines, the public `weights()` and `means()` accessors can go, and the arrays become private detail beside `ages_`. I still need to check that `columns()` runs whenever `ages_` changes. A test should compare `between` and `rounding` with exact equality against per-`Age` sums, for n below 256, exactly 256, and not a multiple of 256.